Windows have no way to place a graph widget directly. Groups are getting dedicated add calls for the widget kinds that have their own classes, a graph among them. A window should likewise let code put a graph at a given position and size, by id and texbut id, and get the typed graph back.

MWinWindow already has a family of Add methods: scrollbars, AddScriptButton, and CompleteAddButton, which finishes off a button once it is built. Graphs have a class of their own, probably defined in the graph widget's own file. MWinGroup is gaining AddFrameButton, AddGraph and AddColour, which return typed pointers. A window has no matching graph entry point, so any caller working at window level would have to cast a plain MWinButton. I am giving MWinWindow an AddGraph with the same signature as the group's: id, texbut_id, x, y, w, h, and no text. It returns MWinGraph* so callers keep the concrete type.

A forward declaration of MWinGraph is enough in this header. Including the graph header would tie the window header to it, so I am not doing that. The definition still needs writing, probably routed through CompleteAddButton like the other kinds, and the graph's header must be included where that definition lives. A test should check that the returned graph is non-null, that it is registered with the window under its id, and that RemoveButton releases it cleanly.